The sorting tests are not laid out the way the project's clang-format style produces them. Running the formatter over the test sources rewrites them, which creates noise in unrelated changes. The tests should already match the formatter's output, with no change to what they check.

In the sort-rank test that compares ranks with the pairwise comparison, the `pieces` string list and the range-for over the three locales are wrapped by hand. The formatter wants them differently. It packs the strings into aligned columns, and it breaks the loop after the colon so that the English, German and C locales sit together on one continuation line. The other test files get the same kind of reflow: one space before trailing comments, and long argument lists and chained calls broken the formatter's way.

For the tree fixture, I put the rows between clang-format off and on markers, though the rows sit several to a line rather than one per line. The pieces list has no such per-line meaning, so I simply accept the formatter's layout. The strings must stay exactly the same and in the same order, including the empty string and the accented ones. The test probably draws from them with the seeded generator (seed 77), so reordering would change what it exercises. The locale set must not change either. Nothing new needs testing. The suite should pass unchanged, and a formatter run over these files should afterwards report no edits.